Several toolbar popups (the Audio / MIDI settings menu, tempo tools, markers, the Pattern menu, piano tools) always anchor to their own toolbar button. When a menu command, a key or another control opens them, they appear under a button the user didn't touch, which may even be hidden. Each popup should open at the control that opened it, or at the mouse pointer otherwise.

Today showAudioSettings builds its own PopupMenu::Options. It anchors to audioMidiButton, except while the start page is visible, when it uses a one-pixel area at the mouse position. That start-page check is a special case for one situation where the button is the wrong place. showTempoTools, showMarkerMenu and showPatternMenu hard-code their buttons the same way. showPianoToolsMenu already goes through popupAt, with a bool that picks between the mouse and pianoToolsButton. The piano tools "pattern settings" entry still calls showPatternMenu, so that menu jumps to the Pattern button.

Instead of adding more visibility checks, I give each show function a juce::Component* opener and pass it to popupAt, which falls back to the mouse for nullptr. Button onClick handlers pass their own button. Paths that are not button clicks pass nullptr. This also drops the StartPage include here. Every caller needs updating, and I'll check the remaining ones such as menu commands and shortcuts. The window test should check that each popup lands at the clicked control, or at the pointer when a command, key or right-click opened it, whichever panels show.